The main window is fixed at its designed size, with no maximise button, and it always opens centred. On a large screen the information log stays small, and the window never remembers where the user left it. The log can also be typed into as though it were an editor. The port list is too narrow to show a name with its note, such as "ttyUSB5 (not connected)". The window should become resizable, never smaller than designed, with any extra room going to the log. It should reopen at its last place and size, maximised if it was. It should have a read-only log, a port list wide enough for long names, and room under the log for the new command box.

Today the constructor gives the central widget a fixed size of kClientWidth by kClientHeight plus MoreHeight(form), and then calls setFixedSize(sizeHint()) on the window. The flags offer minimise and close only. showEvent centres the window once, guarded by centred_, and nothing tracks where it goes after that. BuildLog places the log, the Clear link and the rest at absolute positions worked out from kClientWidth, so nothing would follow a larger client area even if the window were allowed to grow.

I am keeping the absolute layout and not moving to layouts. The parameter column has to keep its designed geometry, and only the log should stretch. So the client gets a minimum size instead of a fixed one, and the window gets setMinimumSize(sizeHint()) followed by resize(sizeHint()). The flags switch to WindowMinMaxButtonsHint. An event filter on the central widget catches Resize and calls a fit routine. That routine pins the Clear link to the right edge and stretches the log to the right and bottom margins. Below the log it places the new command box and its Send button, and it leaves room for them only when edt_Command is visible. The same fit runs from binder_.Also, so ticking Tools > Send command re-lays the log at once. That is why the Clear link, log, command box and Send button are kept as members.

Remembering the place goes through the model's new optional Place. The rule is that it stays empty until the user actually changes something. On first show I centre the window as before and record that spot as designedPlace_. KeepPlace then writes Place only when Place is already set or the current place differs from the designed one. It is called from moveEvent, resizeEvent and WindowStateChange, and only after placed_ is set, so the construction-time resize and the centring do not count. When maximised I record normalGeometry()'s size, and I take the frame corner from normal's top-left shifted by the frame offset, geometry().topLeft() minus pos(). That matches what pos() reports for an unmaximised window.

Restoring has edge cases. A stored size smaller than the current minimum is raised to the minimum. A stored place whose centre lies on no screen, such as a laptop away from its second monitor, would come up unseen. For that case I keep the size but centre the window instead. When the screen does exist, the size is bounded to that screen's available geometry. Maximised state is applied last, so that normalGeometry keeps the stored size.

There are smaller changes. The log becomes read-only, with mouse and keyboard selection only, because it is the program's record. The existing test about typing reaching the model has to become one asserting that typing and paste change nothing. The port combo widens to the group's edge, and the port button moves down beside the baud list to make room.

Tests should pin several things. The central widget is 718 x 512 at start, and the minimum size equals the initial size. The maximise hint is present. The port combo is wider than "ttyUSB15" plus the missing-port note plus some margin. Growing the window by 200 x 100 grows the log by exactly that and leaves grp_Param_Caption unchanged, and shrinking below the minimum brings the log back to its designed size. Place stays empty after a plain show. After setGeometry, Place holds the new width and height with maximized false. A new view built with a maximised Place comes up maximised with that normal size.